The game has no keyboard way to switch between a window and full screen while it runs, and no way to take a screenshot. Players expect Alt+Enter to toggle full screen, as on any PC. It should switch as Enter goes down, because people often let go of Alt before Enter comes up. Other modifiers held with it should not count, and neither should the keypad Enter. F12 should save a screenshot. Both keys should be listed in the help text so players can find them.

Right now handleKeyEvent takes only the render flags, the key and the action, and ignores every event that is not a release. It then switches on the key to flip RenderFlags and fill in a console line. keyCallback throws the mods away, so nothing can tell Alt+Enter from a plain Enter. Making Enter act on release would fail for anyone who lets go of Alt first. So I will give handleKeyEvent a mods parameter and handle Enter before the release filter. On a press, toggleFullScreen is set only when Alt is the only modifier held out of Alt, Control, Shift and Super. Then I return. Repeats and releases of Enter do nothing, and the keypad Enter is a different key and stays out. F12 goes into the existing release switch, so it fires once per press and modifiers do not matter.

Neither effect can run inside the callback. The frame loop owns the window and does the actual switch or capture. applyKeyEffect will instead look up the WindowTarget through windowTarget(window) and OR the requests into its events, so several presses within one frame merge. If no target is attached, the requests are dropped. The cursor callback is moving to the same lookup, and the frame loop still has to read and clear these requests.

Tests should pin down the following. Alt+Enter on press toggles; release, repeat, a bare Enter, Alt+Ctrl+Enter and Alt with the keypad Enter do not. F12 on release takes a shot with or without Shift, but a repeat does not. None of these change the render flags. The help text should list Alt+Enter and F12.